In Zephlon, uploading a high score, uploading the top scores, offering an upload after a new entry, and opening the global high score list all build a link from the configured score server and hand it off. Nothing checks whether that setting is actually a web address. If it is blank or something else, the player fills in a URL prompt for nothing, or an unusable link gets launched. The player should instead be told plainly that the score server cannot be used and where in Options to set it, before being asked for anything.

Today every Zephlon web action ends in StartDoc, with the link built from options_.WebServer. UploadTop3 calls InputURL first and only then uploads. OfferUpload checks the position, asks for the URL, and then calls UploadHiScore. So the URL dialog can appear even when the server setting could never produce a working page. The shared web code is getting a UsableScoreServer test, which accepts only http or https through LaunchableUrl. It is also getting InformUnusableServer, which shows a plain-text warning. For Zephlon, that warning points the player at Options > Score Server.

I'll add a small serverUsable() member that runs the check and shows the warning when the check fails, the same shape as in the Quadrelle and Vantorel classes. I call it in UploadHiScore, UploadHiScores and globalhighscores, so no link is launched from a bad setting. In UploadTop3 and OfferUpload I put it before InputURL, so the player is never asked for a URL that cannot be sent. The ordering matters. In OfferUpload and UploadTop3 the check can run twice: once up front, and again inside the upload that follows. That is harmless only because a passing check shows nothing. The warning appears once, on the first failure, and returns early. In UploadHiScore and UploadHiScores the check comes after the empty or out-of-range guards, so an empty list never shows the warning.

The Zephlon header needs the new const method declared. Tests should pin down a few cases. With a blank or non-web server, each entry point shows the UnusableServer box, launches nothing, and never opens the URL prompt. With a valid https server, the links go out as they do today.